When the elevated installer finds an installation folder that others could have changed, it currently keeps the folder and just rewrites its permissions. That leaves in place files that anyone may have written. An empty folder should instead be removed and made afresh. A folder with the product's own name that holds a previous workbench installation should be moved aside whole and replaced. Anything else, including a user's own folder that happens to hold an installation, must be left untouched. Moved-aside folders should carry a readable date in their name. Drives whose root grants Authenticated Users DELETE are wrongly rejected today.

Today `untrusted_install_folder_action` takes only two facts: whether the folder is empty and whether it holds a workbench installation. If either is true it returns `Secure`, and the caller takes the folder over with the admin-only descriptor. The flaw is that taking over changes who can edit the folder from now on, but not what it already contains. Whatever bytes were put there before still get run or read by the elevated program. So an untrusted folder's contents can never be trusted in place, and the decision has to produce something other than "adopt it".

I am splitting `Secure` into `Recreate` and `SetAside`. An empty folder costs nothing to delete and recreate with the right descriptor. A non-empty folder holding an installation gets moved aside whole, but only when it also has the product's folder name. Hence the third parameter, `hasProductFolderName`. Without that check, a user who installed into one of his own folders would find that folder renamed out from under him. Every other case returns `Refuse` and touches nothing. I considered emptying and reusing the folder, but moving it aside keeps the user's data recoverable and avoids deleting files one by one from a tree that others control.

The set-aside name changes from process id plus nanoseconds to a `yyyymmdd` date plus an attempt number. The name should tell a person what the folder is and when it was moved. The nanosecond value carried no information a person can use. Since a date alone collides within a day, the attempt counter has to carry uniqueness. The caller probably retries with a bounded number of attempts when a name is taken, and that loop needs checking. The helper only joins strings, so it takes the date already formatted.

Separately, `keeps_its_children_in_place` rejects some stock volume roots. Windows gives Authenticated Users DELETE on some formatted drives' roots. DELETE is one of `kReplacingRights`, but a root cannot be renamed, so that right moves nothing. I am adding an `isVolumeRoot` flag that masks out only that bit. I am also adding `root_can_hold_admin_folder`, which passes an empty own-user SID. A volume with no descriptor, or a root that others fully control, still fails. I am also rewording the header comment: the running user's SID should count only for a token without a linked one, because in Admin Approval Mode his unelevated programs share that SID. Call sites need a look to confirm they pass it only in that case.

Tests should cover every combination of the three inputs, especially a non-empty folder with an installation but not the product's name, which must give `Refuse`. They should also check the new name format with a non-ASCII folder name. For roots, they should run stock Windows descriptors with and without the volume-root flag and with and without the user's SID. It is also worth pinning down entries that only look harmless, such as object and conditional allow entries, WRITE_OWNER, CREATOR GROUP, and rights strings with trailing junk, so that a small slip cannot flip a verdict.